When a user answers Yes to the squads question at the end of creating a competition, they only get a message saying squad entry is not yet available from there. Instead, the squads screen (Effectifs) should open on the new competition's teams, modal over the creation window, so players can be entered immediately.

Today OuvrirEffectifs shows an information MsgBox titled "Effectifs" saying squad entry is not yet available and that players can be added later from the match grid. AssistantCreation::CreationFinale calls it after the Yes/No question. Nothing opens, so the user has to find the screen again later. The fix is to open the real "Effectifs" screen through OuvrirEcran, passing a parent widget so it is modal over the wizard. That means OuvrirEffectifs takes a QWidget* appelant, the header needs a forward declaration of QWidget, and the caller passes window(). Before opening, I clear NomEquipeCourante so the screen starts on the first team rather than one left over from the competition that was open before.

The existing test expects the information box last. It should now check that the Effectifs window really appears. It should also check that the last message is the "Votre compétition a été créée." box. Finally, it should check that the grid lists the new teams: eight for 2 groups of 4, the first starting with "1 " and the last with "2 ". The selection result should stay "Effectifs".